The delivery test for saving a voucher page as a picture checks the PDF only on the surface. It confirms the page size and that a rasterised copy is 816x528, and it looks for one exact drawing command in the PDF's bytes. None of this shows that the page carries the same image as the BMP. The checks are also fragile: ImageMagick's `identify` on a PDF depends on how the local ImageMagick handles PDFs, and the byte search depends on how the writer lays out its content stream. The test should prove that the PDF page looks like the saved picture.

Today `PictureFilesOpenInOtherPrograms` runs `identify -format '%m %wx%h'` on each saved file and demands an exact string such as "PDF 816x528". It then runs `qpdf --check` and reads the page size through `PdfInfo`. It loads the whole PDF and searches for the literal "816 0 0 528 0 0 cm", and it rasterises the page with `pdftoppm -r 72` to confirm the PNG is 816x528. A PDF that places a blank or wrong image over the full page would pass all of this. The raw text search would fail if the writer ever compressed or reordered its content stream, even though nothing visible changed.

`identify` is right for BMP, JPEG and GIF because ImageMagick reads those itself. For a PDF it has to hand off to a delegate, and whether that works depends on how ImageMagick is set up on the machine, which has nothing to do with our writer. So I give each case its own command and expected text. The PDF case uses `file -b` and expects "PDF document, version 1.4". That output probably carries more after the version, so I check that the output starts with the expected text (`rfind(shows, 0) == 0`) rather than demanding equality. For the image formats the prefix check is as strict as before, because `identify -format` prints nothing extra.

The content check I actually want is pixel-level. At 72 dots an inch one PDF unit is one pixel, so rasterising the page should give back the picture it was made from. `pdftoppm` smooths scaled images, which would make edge pixels drift. `pdftocairo` draws an image 1:1, so I switch to it. I convert its PNG to BMP3 with `convert` so that `TBitmap::LoadFromFile` can read it. Then I compare it with the BMP the same test already wrote, `QC01_1.bmp`. The back image must be exactly 816x528, and fewer than 0.1% of pixels may differ.

The test file already has `Mismatch`, which does this comparison but only against a `TRasterImage` sheet region. It reads blue, green and red straight from the sheet bytes. Rather than write a second loop, I generalise it. The core takes the picture, a width and height for the other image, and a function giving the other image's `TColor` at (x, y). It compares the red, green and blue bytes of both colours, each masked to 0xFF, and counts a pixel as differing when any channel is off by more than 8. The old sheet overload becomes a thin wrapper. It passes `sheet.Width - left` and `sheet.Height - top` and packs the stored blue, green, red bytes into a `TColor` with red in the low byte. The new test passes the BMP's own size and a lambda over `picture.Pixel`.

For edge cases, the loops still stop at the smaller of the two sizes. When `left` or `top` lies past the sheet, the width or height is zero or negative, nothing is compared, and the result is still 1.0 as before. The wrapper reads the same sheet bytes with the same channel mapping and the same threshold, so existing callers should behave exactly as they do now. I also tidy the `PdfInfo` return onto one line, which changes nothing.

The test now pins down several things. Each image format is recognised by a standard tool with the right type and size. The PDF is recognised as version 1.4, passes `qpdf`, and reports 816 x 528 pts. Most importantly, its page rasterised at 72 dpi matches the saved BMP pixel for pixel, within 16-bit colour rounding and a 0.1% share of stray pixels.